When a batch finishes or is stopped while the user is in another program, nothing tells them. The desktop should show one notice with the converted and failed counts. It should stay silent when the user is watching the program, so finished batches aren't missed.

The desktop notice needs three new English texts in the marbeck message table: a title for a finished batch, a title for a stopped batch, and a "%d converted, %d failed" line. The table test currently pins the key count at 127, explained in its comment as nine texts of our own among the other groups. With the three new entries it has to read 130, and the comment should say twelve texts of our own. The test also checks that every key appears once with its English default. So the new names must not collide with existing keys, and each needs a non-empty default.

The behaviour itself belongs in the main window and gets its own batch test on a private bus. That test should pin two things. A batch that ends while a program window is active sends no notice. A batch that ends while no program window is active sends exactly one, reading "Batch finished" with "1 converted, 0 failed".